On the road-noise page, a vehicle grid cell left empty (no speed or level, because that class is left out) is treated as a bad number. Saving on close should not complain about such cells; they should count as 0 and reopen empty.

Today `cellNumber` hands the trimmed text straight to `core::parseNumber`. An empty cell presumably does not parse, so it comes back as `nullopt`, the same as a real typo like "1e400". `storeInputs` already copes with that by storing 0 and blanking the text. But any check that uses `cellNumber` to decide whether the grid is valid probably sees the empty cells as errors. That likely explains a message showing up when the window is closed with "save" chosen. I want an empty cell to be a legitimate value, so `cellNumber` returns 0 for text that trims to nothing, before any parsing. Out-of-range and unparsable text still yields `nullopt`.

Since empty now yields a value, `storeInputs` would start writing the empty string as the cell's text through the `v` branch. That is harmless, but I make the condition explicit so empty cells keep their text blank. The test should cover closing with save after a bad entry has been corrected to 60. It should check that the unsaved prompt appears, that no message is raised, and that the window ends up closing. Then a fresh dialog opens the saved file and should read 60 back in that cell.